The route manager builds its netlink route requests by listing `RouteAdd` fields in order. Destination, prefix length, gateway, an interface index (sometimes `std::nullopt`) and `VPN_ROUTE_PRIORITY` appear as bare positional values, so a reader has to remember the field order. Any reordering or new field could silently put a value in the wrong slot. The success returns also spell out `Result<void>{}` everywhere, unlike the shorter success form used elsewhere in the codebase. I want each route request to name its fields and every success return to read the same way, with no change in behaviour.

Today `via_vpn` and `restore_server_route` both build a `RouteAdd` with aggregate initialization by position. `via_vpn` passes the tracked destination and prefix length, the VPN gateway, `tun_index_.value_or(0)` as the interface, and `VPN_ROUTE_PRIORITY`. `restore_server_route` passes the server address with prefix 32, the original gateway, an explicit `std::nullopt` for the interface, and the same priority. Nothing in either call site says which slot is which. The `std::nullopt` in the middle is especially opaque. If someone later inserts or reorders a member of `RouteAdd`, these calls could still compile and send the kernel a wrong route.

I'll switch to designated initializers: `.destination`, `.prefix_len`, `.gateway`, `.oif`, `.priority`. They must follow declaration order, so the compiler checks the layout for me, and any reordering breaks the build instead of the routing table. For the server host route I can drop the interface field and let it take its default. I still need to confirm in the `RouteAdd` definition that `oif` defaults to an empty optional, because only then is leaving it out the same as the `std::nullopt` passed today. If it has some other default, I have to keep naming it.

`via_vpn` needs care. It passes `tun_index_.value_or(0)`, while the split-route path elsewhere passes `tun_index_` directly. Those two are not the same request when the tun index is unknown: one asks for interface 0, the other leaves it unset. Tidying the syntax is not the place to unify them. I'll keep `.oif = tun_index_.value_or(0)` exactly and leave any question about that difference for separate review.

The success returns are the other half of the work. Every early exit and final return in `restore_server_route`, `suspend_default_route`, `resume_default_route` and `restore_routes` spells out `co_return Result<void>{}`. I'll replace them with `co_return ok()`, which should yield the same empty success value. The `fail(...)` and `std::unexpected(...)` error paths stay as they are. The guard conditions stay untouched too: the missing server IP or gateway check, the `tracks(kVpnDefaultRoute)` / `tracks_any_half()` checks, and the empty `tracked_routes_` check. The aim is purely readability, so I'll resist touching logic while I'm in these functions.

The same pattern lives in the setup half of the route manager: `setup_routes`, `add_server_host_route`, `add_full_tunnel_route` and the split-route loop. Those need the same treatment, or the file pair ends up half-converted. The server host route there also drops its explicit `std::nullopt`, and the split route names `.oif = tun_index_`. Other places that return `Result<void>{}` or `Result<>{}`, such as the resume watcher and the tun write half, should probably move to the same success form so the style is uniform across the codebase. I should check that the success helper is reachable from each of those files through its includes.

Since no behaviour should change, existing tests should pass untouched. Any test that captures `RouteAdd` requests through a fake handle should still observe: the server host route with prefix 32, the original gateway, no interface set, and `VPN_ROUTE_PRIORITY`; resumed VPN routes with the tun index, or 0 when it is absent; and success results from the early-exit paths, such as restoring with nothing tracked. If nothing pins down the missing-interface case for the server route yet, that is the assertion worth adding, since it is the one place where a field is now left to its default.